Opening a legacy .xls/.xlt/.xla workbook reads the entire file into memory before parsing it, and the save check reads the whole new file back the same way. For large compound workbooks this wastes memory. The compound reader should read from the file only what it needs.

Right now OpenWorkbookFile calls original->ReadAll() up front, and OpenCompoundWorkbook takes that byte vector. CompoundWorkbook hands the vector to cfb::ReadCompoundFile and then clears it. On save, PrepareSave calls ReadBack() on the new file and passes the bytes through CheckNewContent into ReadSaved. So a compound file is always fully in memory at least once. I want the declaration here to take a const cfb::FileBytes& instead, so the compound reader pulls ranges from the descriptor as it needs them. Packages stay on a byte vector, because the ZIP code unpacks from memory.

Other code has to follow. ReadCheckedDirectory and ReadCompoundFile need to take FileBytes. ReadSaved and CheckNewContent change signature. PackageWorkbook::ReadSaved reads the whole content itself. CheckSave wraps its in-memory bytes in FileBytes. Format detection now reads only the first kSignatureLength bytes, or fewer for a short file.

Tests should cover:
- a short file is rejected cleanly;
- encrypted and normal .xls files still open;
- a save still passes its read-back check when the saved file is read from disk.